When the settings are saved to an ini file that holds the web server's token, the file keeps whatever permissions it had before, so other users may be able to read the secret. Such a file should be readable by its owner only, and never be readable by others, not even for a moment during a save.

Today TIniFile::WriteStrings applies all the entries to the text and hands it to ReplaceFileAtomically. That function writes the contents into a temporary file, then copies the old file's owner and mode onto it, then renames it into place. So the mode comes only from the old file, or from the process defaults when there is no old file. And it is set after the secret has already been written into the temporary file. WriteSettings has no way to ask for tighter bits. I could chmod the file after the rename, but that leaves a window in which the secret is readable, and it undoes the single atomic replacement.

Instead, WriteStrings takes optional permissions and passes them through to ReplaceFileAtomically. That function applies them with fchmod on the temporary file before writing anything, in place of the old mode. Without them, it keeps the old file's mode as it does now. The fchown of the old owner still happens first. WriteSettings then checks ReadWebSettings for a non-empty Token and asks for 0600. A test should pin down that a file with a token ends up 0600 even when it was more open before. It should also check that a file without a token keeps its mode.